The command-line lister can only print an image's whole assembly listing. To find what refers to one address, such as the branches or jumps that target it or the LUI pairs that build it, you have to open the GUI and use "References to Here". That list should also be available from kelpo-list, so scripts and tests can get it. Each reference should print as one listing line, in the image's order, decoded as -M says. Nothing should print when nothing refers to the address. A bad address should be a usage error, and -o should still work.

Today List builds a TR3000 decoder and has two output paths. With -o it calls SaveListing with the image, the alignment and the decoding options. Without -o it attaches a TTextFileWriter to standard output and calls WriteListing. Both paths print the whole listing, and there is no option to choose anything else. The GUI already computes references to an address. I want the lister to reuse that same computation rather than repeat the rules, so its output matches "References to Here" exactly.

The reference side already exists as TXrefIndex and WriteReferenceListing, which take the writer, image, decoder, index, address and decoding options. So the new work is mostly in argument parsing and in choosing what to write. I'll add an optional address to TListOptions. When it is set, List writes the references; otherwise it writes the listing as before. I'm using std::optional rather than a sentinel value because every 32-bit value is a valid address.

The awkward part is -o. SaveListing bakes WriteListing into its stat check, where a regular file or a missing path is replaced through ReplaceTextFile and a stream is rewritten in place. I don't want a second copy of that stat logic for references. Instead I'll turn its body into SaveWholeText, which takes a std::function that writes to a TTextFileWriter. SaveListing then becomes a thin wrapper, so the GUI callers keep working. In List, one lambda chooses between the two kinds of output, and both the file path and the stdout path call it. That gives a single decision point and the same file-replacement behaviour for both.

For parsing, the address should read the way the Go To dialog reads hex: with or without 0x, up to eight digits. ReadHexAddress in navigation/AddressEntry.h looks like the shared reader. If it returns nothing, I throw a TUsageError that says what is expected and quotes the text given. Several inputs must all fail with status 2 and no output:
- an empty string
- a bare 0x
- nine digits
- a non-hex character
- a symbol name such as =main
- a negative number
- a leading space

--align is worth a note. References are collected among the words at the lowest address plus multiples of four, whatever --align says, so the alignment option is simply not passed to the reference path. The help text has to say this. It also gets a second usage line and an entry for --xrefs that describes how -M applies: the pairs rule, and with gte, BCzF and BCzT counted as branches.

The test should assemble a small PS-X EXE by hand. It needs a JAL to the target, a BEQ to the target, a LUI/ADDIU pair that builds the target, and a JAL to target+4. The expected output should be built with BuildListingLine, so it checks "one listing line each" rather than hard-coded text. It should cover:
- addresses written plain, with 0x and with 0X
- -M pairs changing the decoding
- an address with no references giving empty output
- --align 2 not changing the result
- -o writing the same lines to a file
- the list of bad addresses all failing with status 2 and empty stdout